This header's formatting doesn't match the project's code style. The TWaitResult enum is packed onto a single line, and a trailing comment after kWaitObject0 is spaced differently from the rest. Bring both into line with the house layout so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

Right now TWaitResult is declared as a one-line enum class with all five enumerators (Abandoned, Error, IoCompletion, Signaled, TimeOut) inside the braces. The comment after kWaitObject0 also has extra padding before it. The rest of the codebase probably runs through a formatter that puts the opening brace of a type on its own line and puts each enumerator on its own line. Other files being reformatted at the same time show that rule being applied to InstanceMessageType. So this header is simply out of step.

The fix is layout only. I keep the enumerator order and names exactly as they are, so the values don't move and any switch or comparison stays valid. I leave kInfinite, kWaitObject0 and kWaitTimeout untouched apart from the comment spacing. No test can tell the difference beyond the build still compiling. A formatter check passing on this file is the useful signal.